Every source file that includes a record header compiles the full cRecord template machinery again for each record type it uses. This slows builds and bloats object files. Each record type's passes should be compiled once in the project and shared by every user.

Today the animation record header declares cDbAnimeFrame, cDbAnime and cDbAnimeSet as classes deriving from cRecord<Self>. Any translation unit that touches their load, save or dump paths implicitly instantiates the whole cRecord template for that type. The same pattern holds across the other record headers. The cost is probably the heavy field-visiting passes in records/data_record.h. They get duplicated into many object files, and the linker then throws the copies away.

I mean to put an extern template declaration after each class in its header. The matching explicit instantiation goes in the .cpp that goes with that record's header. An explicit instantiation has to sit where the member bodies are visible, so that file is a natural home.

I prefer this to moving the cRecord bodies out of the header. The other records still need to instantiate them, and pulling everything into a single file would couple unrelated modules.

cDatabase gets similar treatment. Its large implicit copy, move and destructor members become out-of-line defaults.

The key risk is a header declaring extern with no matching definition anywhere. That shows up as a link error rather than a silent fault. A full link of every binary and the existing load and save round-trip tests are therefore the real check.